The test helper that turns text into a byte vector has the same name as a helper the library itself uses, so test code that pulls in both reads ambiguously and is prone to clashing. Give the test helper a distinct name and update its callers, with no change in behaviour.

Right now the testing namespace defines an inline bytesOf that copies a string_view into Bytes. EnvelopePeer::openRequest uses it for the PSK identity, and the cipher tests bring it in with a using-declaration. The cipher source also calls a bytesOf of its own for the same identity when it builds the request sender. Having two helpers with one name across library and test code makes it unclear which one a call uses. Once a test file sees both, it could probably also end up with an ambiguous or surprising lookup. I am about to extend these tests to cover sealing and opening into caller buffers, so this is a good moment to separate the names.

I am renaming the test helper to toBytes. The alternatives are qualifying every call or renaming the library's function, and renaming the library function would touch production code for a test-only concern. The body stays the same: a plain copy of the characters in the view, which for a literal like "\x00\x01 body bytes" ends at the first NUL and so is empty. Every test caller has to change, along with the using-declaration in the cipher test file. Other test files that use the old name still need a search. The library's own bytesOf is not touched. No new assertion is needed, because the existing tests with identical expected bytes already fix the helper's behaviour.